The widget sources are not formatted consistently. In the switch, slider, dropdown and layout code there are lines that run well past the usual width. Several statements are packed onto one line, short if/else bodies and switch cases sit on the same line as their condition, and class descriptor initialisers squeeze many fields onto two lines. This makes the code harder to read and review, and running the project's formatter produces noisy churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the switch file, three places break the house style. The first is the knob position in draw. The nested ternary that chooses between sw->anim_state, LV_SWITCH_ANIM_STATE_END and 0 is written on two lines, and the second line carries both remaining branches. The second is the padding computation in the LV_EVENT_REFR_EXT_DRAW_SIZE branch of switch_event. It nests LV_MAX calls over the four knob paddings on a line far longer than its neighbours. The third is the lv_switch_class initialiser, which crams ten positional fields into two lines. The logic in all three is correct. The only problem is layout, and the formatter would rewrite these lines on its next run anyway.

I want the result to be exactly what the formatter emits, not a hand-tuned version. Otherwise the next run would reflow it again. For the ternary, that means each "condition ? value" arm on its own line, with the final 0 placed under the values. The padding expression breaks after the assignment and keeps the two inner LV_MAX calls stacked. The class descriptor goes to one field per line with a trailing comma, which matches what the slider and dropdown class descriptors are getting. I considered turning the descriptor into designated initialisers, but that is a semantic change to the aggregate. It would also depend on the field order of lv_obj_class_t, and it is out of scope for a pure reformat.

The same pass covers the sibling files. The slider gets its knob_area edge adjustments split one per line and its ext-draw-size call rewrapped. In the dropdown, the one-line if/else and case bodies become multi-line. The layout code gets align_offset's switch expanded and the calc_size conditionals split. Other widget files probably have similar lines, and they still need a look.

Because nothing semantic should move, the check is that the object code stays the same. Every expression must keep its operands, its operator precedence and its cast to lv_coord_t, and every initialiser must keep its field order. For the switch, that means the knob still travels ind.x1 + travel * state / LV_SWITCH_ANIM_STATE_END. The extra draw size must still take in the largest knob pad plus 2 plus the knob's calculated ext draw size, as well as the indicator's calculated ext draw size. The existing rendering and event tests should pass untouched. I would also add a formatter check in CI, so that running it over these files reports no changes.